Two user-scenario tests each spell out the same steps to build a sample page: type a heading, make it "Heading 1" in the block format box, then put a paragraph below it. If that procedure changes or breaks, it has to be fixed in two places. The tests should share one definition of it, and their behaviour should stay the same.

Today, ANewUserMakesAPageSavesItMovesItAndOpensItAgain and PicturesOfEveryWindow both inline the same sequence. Each calls Type with the heading, picks itemText(1) in BlockFormatCombo's QComboBox, and checks that the page shows the heading wrapped in H1. Each then focuses the surface, presses End and Return, and types the paragraph with Keys. Only the heading and paragraph texts differ, so I move the sequence into a fixture method, HeadingAndParagraph, that takes both strings. It builds the expected "<H1>…</H1>" text from the heading argument.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore needs `if (HasFatalFailure()) return;` straight after the call, or the test would carry on against a half-built page. The helper reaches the combo through form_, not through a local f. PicturesOfEveryWindow still uses its blockFormat local later, so it keeps that declaration. The first test goes on to check "</H1>" and that the paragraph follows the heading, so the paragraph must not end up inside the H1. That ordering check has to keep passing unchanged.